The rendered gallery of update outcomes has no sheet that shows why an update failed. It only shows the generic download failure and the checksum refusal. The sheets now carry a reason, both for a failed download and for a package whose signature check refuses it. Reviewers need to see both reasons rendered, so the gallery should include a sheet for each.

Today `renderOutcomes` saves "update-failed-to-download" and then renders the checksum refusal by zeroing `packageSha256`. Nothing sets up a download that fails with its own reason, and nothing triggers a signature refusal. The service now maps a refused failure to `failedToVerifyUpdate` and passes the keyring through `setSignature`, so both outcomes can be reached. I only have to configure them. I'll copy the demo `PDAppConfig`, apply one small edit per case and render a fresh `Sheet` for each. The first edit points `packageUrl` at an `.invalid` host, which never resolves. The second sets `signatureUrl` to the package itself, so what arrives as the signature is not one and is refused. Non-capturing lambdas in an initializer list keep the two cases in one loop.

The download path retries, which adds a timing edge. I'll settle until `attemptsIfDownloadFailed()` reaches 1, or until the state has already left `downloadingUpdate`, because the signature case may finish without a retry. Then I'll advance virtual time by `AUUpdater::defaultRetryInterval` and settle until the state leaves downloading. Afterwards I restore the demo config, since the checksum block that follows reads `driver.state().appConfig`. The sheet tests elsewhere pin the message text. Here, what matters is that both images end up in their final state and not mid-download.